Discovery only asks the cloud portal and SSDP, so bridges that announce themselves over mDNS are missed. The portal also defaults to a placeholder host that names no real service. Discovery should also search over mDNS, with a way to aim that search or turn it off. The portal should be asked only when one is configured.

The Settings struct that the entry fills and hands to discovery holds the client config, a portal string defaulting to kPortalHost, and the SSDP settings. That placeholder host names nothing real, so every run with no portal set still asks an address that cannot answer. I am dropping kPortalHost and leaving portal empty by default, with empty meaning "no portal is asked". I am adding an MdnsSettings member beside ssdp, which means including the mDNS finder header. Putting mDNS in its own member, not folding it into the SSDP settings, keeps the two sources independent, and lets find_bridges skip mDNS when the settings leave it out.

Other code has to change along with this. find_bridges and its comment now merge the sources by bridge id, and the rule for failure changes: the task fails only when every source that was asked fails. The child-process test environment needs GLOWRIG_MDNS aimed at a loopback port where nothing listens, so runs stay on the machine. Anything that relied on kPortalHost probably needs a look. Tests should pin down that an empty portal is not asked, and that the mDNS results merge correctly with the other sources.